Replacing a slide's label only reports true or false, so a refused label gives no reason. It also accepts any file of bytes and stores only the new length, which leaves the record's width and height stale. The label should be a real JPEG or BMP picture, its dimensions should be recorded, and the caller should learn why a replacement was refused.

Today ReplaceLabelStream returns false for every failure: a missing path, a remote slide, a failed recovery of an interrupted rewrite, an unreadable slide, a missing label record, or a label that does not fit. It writes whatever bytes the label file holds and updates only the length field of the label record. The record also keeps a height and a width, which stay stale. I want a ReplaceLabel that returns a Status, declared in this header next to the bool function, so the header now needs the status include. The bool form stays for existing callers and should probably just report whether the status is ok.

Before touching the slide, I read the label file whole, capped at a size limit, and try decoding it as JPEG and then as 24-bit BMP. Decoding gives both a validity check and the width and height to write into the record. The status kinds need to stay distinct: not found or empty, too large, unreadable, unsupported format, and damaged slide. Tests should cover a non-picture file being refused with unsupported format, and a valid smaller label updating the length, width and height while leaving the old tail in place.